The shell's startup warning about a non-Chinese locale still tells users to open the Windows Control Panel ("区域和语言"), which makes no sense on this platform. It should name the system language and say to set the locale to Chinese before restarting, with LANG=zh_CN.UTF-8 as the example. The test helpers must expect this text. Tree copies in fixtures must also reliably replace files that already exist.

The dialog's warning for a locale that is not Chinese is changing. It will say "您的系统默认语言不是中文…" and will cite LANG=zh_CN.UTF-8 as an example. The test header keeps its own copy of the text in kLanguageWarning, so I update it to the same wording, split at a different point. I also add a short comment noting that the language comes from the locale, which is why the advice names it. If the two strings drift apart, the tests that match the message box will fail, so that constant is what pins the new wording.

copyTree has a separate problem. It calls QFile::copy, and that call refuses to overwrite a file that is already there. So when a fixture has written a file before the skin tree is copied in, the stale file survives and the copy fails silently. I remove the destination first so the copied file always wins. Wiping the whole target tree would be the wrong fix, because it would also throw away fixture files that legitimately sit alongside the copied ones.